The source formatting is inconsistent with the project's style. Include blocks are not in alphabetical order, and some single-statement ifs sit on one overlong line. Bring this file in line with the formatter's rules so that reformatting produces no noise and reviews stay focused on real changes.

In this file, the include of engine/Truncation.h comes before engine/MidiPort.h, so the group is not sorted. Inside the chord loop of NoteGenerator::UpdateNote, the guard `if (chordNote < 128)` and its SendShortMessage call share one long line. Both probably come from edits made without running the formatter over this file. The fix is to sort the include group and put the guarded call on its own line. The behaviour must not change: the condition stays `chordNote < 128`, and the same note-on arguments go out for each chord interval. I am not adding braces or restructuring the loop, because that goes beyond what the formatter asks for.

The same formatter pass also touches other files. That includes MidiPort::ResetControllers, which has the same if-wrap pattern, and some wrapped lines elsewhere. The whole project should come out consistent in one go. No new test is needed. The existing note-generation tests should pass unchanged, and a formatting check should report this file clean.